Saving an octree can wipe out a good one. If the write stops part way, for example because the disk fills, the earlier .oct file is already truncated and the half-written one is left behind. The earlier file should stay intact until the new one is fully written. Also, for a scene whose directory is "maps\\", the saved octree should land in the maps folder, where the next build looks for it.

Right now COctreeFile::Save opens the target with std::fopen(fileName, "wb"). That truncates the existing file before anything is written. The header and each cell's Save go straight into it, then EndContainer, fflush and fclose run, and any failure just logs "Can't Write To File" and returns 0. So every failed save destroys the previous octree. There is a second problem: plain fopen takes the name literally. A scene directory written as "maps\\" probably yields a file literally named "maps\level.oct" instead of one inside maps/, and the next BuildOctree rebuilds instead of loading.

The other savers in the scene (the scene exporter, the object exporter, key bindings, profiles) are moving to ZkReplacingFile. I'll use it here too, instead of writing my own temp-file-and-rename. It probably names paths the same way ZkFileOpen did, which covers the backslash folder, and only Commit puts the new file in place. The flush/close check becomes EndContainer followed by replacing.Commit(). Any early return after the open, and any failed cell write, leaves the helper uncommitted, so the old file should survive. Tests should pin two things. First, a save cut off by a FileSizeLimit at half the earlier file's size returns 0, logs an error, and leaves the earlier bytes unchanged. Second, a tree saved for a "maps\\" scene exists as maps/level.oct and is what a fresh scene loads without rebuilding.